The print-settings check window "印刷設定確認" has no tests for two situations. First, the user's function-key table can give the window's close key the same code as another slot's key. What the window does then has to stay fixed: the key does nothing when shared with slots 0, 1, 2, 4, 5, 6 or 7, and still closes when shared with slot 3. Second, stored state can be damaged: a printer pattern or form type outside its tables, or an item list whose count exceeds its items. The window must still open, "確認" must show no message it cannot back up, and nothing may crash.

The existing tests cover a fresh data set only. They check the rows and ticks, the answers of "確認", the printer pattern it tries, the keys, the opening from "設定確認" of both print dialogs, and the screenshot. Every index the window reads is in range there, and the function-key table is the default one. The two cases that matter in the field are left open: a user-edited key table with a collision, and state that was written badly or by some other path.

For the keys, I read the current table with common::Fnc_ReadFKeyInfo. I then set ui::KeyEscape into both slot 9 and the slot under test, and write the record back through common::writeSharedRecord. The target is the file number at common::state().FileNoTable[common::KanriSlot], record common::FKeyKanriRecordNo, using keys.encode(). This goes through the same storage the window reads, so nothing is faked in memory. That is why the test needs the file_access, fkey_table and state headers. Inside runWindow I press Escape and record isShown(). A data-driven test with rows for slots 5, 0, 7 (does not close) and 3 (closes) keeps the expectation in one table. I take slot 9 to be the close key. Why slot 3 differs from the others is something I should confirm in the window's key handling before I rely on it. The test pins the behaviour; it does not explain it.

For damaged indexes, I probe three cases in one test. In the first, EditPrinterPattern is 11, a row is ticked and "確認" is pressed. The expectation is that dialogs::shownMessages() stays empty, because the window cannot know the fit of a pattern it has no entry for. In the second, the pattern is back at 0 and PrintDenpyou is 17. The list should show a single row, and "確認" should not crash. In the third, Head2ItemLists[Kind].Count is raised to 40 and stored with slipmodel::Fnc_WriteLayOutInfo. The list should then hold at most 31 rows, with only the rows up to the damage listed. I chose "at most 31" over an exact count on purpose. The exact number depends on where the list storage ends, and I would rather not hard-code that.

An alternative would be to change the window's code to clamp each index as I find it, with a unit test per accessor. But the risk is at the window level: opening, listing and answering. So the tests drive the window as a user would. If any of these cases crash or show a message today, the window's range checks need fixing alongside the tests. That still needs a look at how the window indexes the pattern and form-type tables.

The tests must leave the fixture usable. Damaged values are reset or restored between runs, and the first case's state is set with writeFlags before the window opens. Each runWindow finishes by pressing "確認" or by checking isShown, so no modal window is left open for the next test.